The template picker in the New File dialog shows every template for the camera's version, but nothing checks that the names come out in a stable, readable order when their capitals differ. A version folder that holds "alpha", "Beta" and "Default" should list them alphabetically, whatever the case: alpha, Beta, Default. A plain byte-wise sort would put the capitalised names first. The test fixture needs such a version and a case that pins this order down, so the list does not quietly fall back to case-sensitive sorting.

Right now the test fixture gives the 6.2.x templates directory a single Default.preset. The data-driven test templateRowFollowsTemplateCount checks the listed names and whether the template row is visible for 6.4.x (two templates plus stray files), 4.0.x (one template), an empty 6.0.x and missing directories. No case has several templates whose names differ in case. That means a case-sensitive sort, which puts "Beta" and "Default" ahead of "alpha", would pass every existing row.

I'll add Beta.preset and alpha.preset next to Default.preset in 6.2.x, and update the fixture comment to say what that directory is for. Adding them to 6.2.x instead of 6.4.x leaves the existing 6.4.x rows and their expected lists untouched. The 6.4.x folder already mixes in Old.PRESET and notes.txt to test extension filtering, so mixing case there too would blur two concerns. The new row expects alpha, Beta, Default, with the template row shown because there is more than one template. Any other test that reads 6.2.x probably still expects only Default there, so I need to check those before relying on this.

If the dialog's listing code sorts case-sensitively today, it has to sort ignoring case instead. Whether it already does needs a look at the code that lists templates. The new row pins both the case-insensitive order and that names are shown without their extension.